When opening a link to a module fails, the connection class gives back only a translated error string. A command-line module tool is being built on top of it, and it has to pick an exit code and a message from the reason for the failure. Reading the text does not work for that. It is fragile and changes with translation. The caller needs to tell these cases apart: no context, module unreachable, identity unreadable, unsupported type, mode unreadable, and wrong mode. It also needs the mode that was actually read and the register where the last request failed. Finally, the response timeout must be adjustable per tool run instead of being fixed.

Today connectModule reports failure in one way only. It returns false and, on most failure paths, puts a translated message into errText, such as "Cannot setup connection to module", "Cannot read device information", "Unsupported device type: name", "Cannot read device mode" or "Device is not in work mode". When no modbus context can be created, or a shutdown is in progress, it returns false without setting any text. The device mode it reads is compared against MR::WorkMode and then thrown away. regsRead, regsWrite and regsRW return the bool from request() and do not record which register was involved. The response timeout is always MR::ResponseTimeoutSec, set in whole seconds through modbus_set_response_timeout.

A tool that maps failures to exit codes therefore has nothing structured to work with. I will add a failure enum that the header exposes as OpenFailure, with the accessor lastOpenFailure(). Two more accessors come with it: deviceMode(), which returns -1 when no mode has been read, and lastFailedRegister(), which returns 0 until a request fails. I keep these as atomics next to m_shuttingDown. The tool probably reads them from a different thread than the one doing the I/O, and atomics avoid taking m_stateMutex just to report a reason. connectModule resets m_openFailure and m_deviceMode at the very start, right after disconnectModule(). That way a stale reason or mode from an earlier attempt cannot carry over.

There are two ways to get the identity failure out of identifyModule. One is to have it set m_openFailure directly. The other is to pass an optional out-parameter. I choose the optional pointer with a nullptr default, so any existing caller of identifyModule keeps its behaviour. connectModule then copies the result into m_openFailure only on the failure branch. identifyModule has two failure points, the unreadable identity block and DRAL_TYPE_NONE, and they map to IdentityUnreadable and UnsupportedType. For the mode check I now store the mode in m_deviceMode as soon as it is read, even when it is not WorkMode. The tool can then tell the user which mode the device is really in.

For the failed register, the small helper noteFailure(addr, ok) wraps each request result and records addr only when ok is false. This avoids touching the request() template, which has no idea of addresses. For regsRW I record the write address, since that is where the combined request starts. A success does not clear the value, so "last failed" means the most recent failure, not the state of the most recent request. The header comment says it stays 0 until a request has failed, and that fits. I still need to check the array variants such as regsReadArr. They probably go through regsRead, and if not they will not report a register.

The timeout becomes m_responseTimeoutMs, which defaults to ResponseTimeoutSec * 1000 and is set through setResponseTimeout. In connectModule I split it into seconds and microseconds, computing ms % 1000 * 1000 for the microsecond part, so timeouts below one second are possible. The value is read once at context creation, so a change only affects links opened afterwards. The header comment says so. The header also has to include moduleregisters.h for that default.

Tests against the simulator should cover several things. An unreachable port must give Unreachable. A device with an unsupported type must give UnsupportedType. A device in a non-work mode must give NotInWorkMode, with deviceMode() returning the mode that was read. A refused read must set lastFailedRegister to the requested start address. After a successful reconnect, lastOpenFailure must be back to None. A short timeout should make a silent peer fail quickly.